The import-text command handles exported flashcard files poorly. A first line that names the columns, such as "Front, Back", gets imported as if it were a card. Fields that hold HTML arrive with their markup still in them. Every column after the answer is dropped silently. Users bringing decks over from other trainers or spreadsheets need three things: a say in whether the first line is treated as a header, a choice between keeping HTML and turning it into plain text, and a way to state what each column is, including wrong answers and notes. They also need a report on standard error whenever columns are ignored or HTML is converted.

Today importText accepts only --stamp and --format. It builds ImportOptions from the encoding, format and separator, passes them to ImportReader::read, and reportImport lists the skipped lines. The usage string is written out twice, once in importText and once in the import-text entry of listCommands. Adding options means keeping both copies in step, so I'm pulling the usage text into a single constant, ImportTextUsage. importText passes it to expectArgs, and the help text builds "usage: " + ImportTextUsage. This turns the help entry into a std::string concatenation rather than one literal.

The reader is gaining the real behaviour. ImportOptions gets a header setting (HeaderLine Auto/Yes/No), keepHtml, and a columns vector of ColumnRole. ImportResult gets ignoredColumns and htmlFields. The CLI's job is to map flags onto those fields and report the results. The three new flags are --header yes|no|auto, --html keep|text and --columns. All three go into the CliArgs list of value-taking options so their values get consumed. The defaults are auto and text, which match the options' defaults, HeaderLine::Auto and keepHtml = false. An import with no flags then behaves the way the reader now behaves by default.

For header and html I'm doing the validation by hand with string comparisons. Each has a specific error message that names the accepted values and echoes the bad input, and returns UsageError, the same as a bad --format. For --columns I'm reusing ImportReader::parseColumns instead of parsing q,a,w,n,- in the CLI. The GUI or other callers probably want the same grammar, and keeping it in one place stops the two drifting apart. The error message spells out what each letter means and that exactly one q and one a are required. That requirement is probably enforced inside parseColumns and still needs checking there. parseColumns writes straight into options.columns, and I only call it when the flag is present, so an absent flag leaves the list empty, meaning automatic roles. I set options.header and options.keepHtml after the format has been resolved, including the detected-format branch, so they apply either way.

reportImport gains two kinds of lines. The first is one line per entry in result.ignoredColumns. Those entries are zero-based, so I print column + 1 to give users the one-based numbers they see in a spreadsheet. The second is a count of fields converted from HTML, printed only when htmlFields is above zero, so clean files produce no extra noise. Both go to err, next to the skipped-line report.

The help text needs to explain the automatic cases. Auto header means a first line that looks like column names ("Front, Back") or is unlike the rest. Without --columns, the third and further columns become wrong answers when their texts look like answers, and are otherwise ignored and named on standard error. Columns beyond a given --columns list are ignored, per the header comment.

The reader tests already change: the tsv case now expects "cat|Katze>extra", so a third column is taken as a wrong answer. CLI tests should cover four things. First, rejection of a bad --header, --html and --columns with UsageError and the message. Second, that --header no keeps a "Front\tBack" line as a pair. Third, that --html keep leaves tags in place. Fourth, that the "column N ignored" line uses one-based numbering.